The "Show Lyrics..." command in the player window does nothing at the moment. Its handler is empty, so the user never sees the lyrics list. The lyrics list should open in its own window when the command is chosen. It should show the current track's lyrics and keep up with playback: it refills when new lyrics load, and it highlights the line being sung. Choosing the command again while the list is open should bring the existing window to the front rather than open a second one. This matters because the lyrics list is the way to see, seek to, and loop lyric lines.

ChildView::ShowLyricsList is an empty function, so the menu entry has no effect. The lyrics list widget already exists as LyricsListPage, which takes the session and the profile, so what is missing is a host window and a way to feed it state changes. Render already compares the new PlayerState with the previous one (`was`) before storing it in m_shown. That comparison is the natural place to push updates into the list, which saves the page from polling the session.

I'll build a non-modal QDialog that deletes itself on close. It holds a QTabWidget with the page as its one tab, and the tab text follows the page's windowTitle. It also gets a Close button. The header needs QPointer members for the dialog and the page, so that they become null by themselves when WA_DeleteOnClose destroys the dialog. That covers the "already open" check and the forwarding check without any manual cleanup. I'm not using a modal exec() like ShowVisualization does, because the list has to stay open and live while the player keeps rendering. If the dialog already exists, I show, raise and activate it instead of making another.

ForwardToLyricsList returns at once when there is no page. When lyricsSerial changes, the whole lyrics set is new, so I call Refill. Otherwise, when lyricSerial changes and the line key also differs, I call Highlight with the new key. Checking the key stops a repeated announcement of the same line from re-highlighting it. A refill wins over a highlight in the same frame, and I'm assuming the page picks the current line itself when it refills; that needs a look. The session side, meaning Lyrics(), SeekToLyricLine, SetMarks and the lyricsListOpen flag, supports the page's seek and loop actions. The test should play a timed WAV with an .lrc file, open the list, and check four things: the highlighted row follows playback, a tap seeks to that line's time, a double tap loops it, and a very long line wraps onto rows of its own.